Local failures in the radozodiri-cli commands are now carried as typed failures, not ready-made text. The command dispatcher only prints a generic error's text, so these failures need a consistent, readable stderr message. They must still exit with the local-error code that scripts rely on.

Today `Executa` runs the command inside a try block. It catches `Erro`, writes `erro.texto()` to stderr and returns `ValorSaida(CodigoSaida::ErroLocal)`. Failures elsewhere are moving from strings to typed values. The test that used to pass a literal "did not answer the search" now passes `FalhaConversa::De(...)`. A local failure that carries a structured `falha()` therefore needs a single place that turns it into text. I would rather use a shared formatter, `TextoFalhaLocal`, from `cli/falhas.h` than have each command format its own message. I add a handler for `ErroLocal` that writes `TextoFalhaLocal(erro.falha())` and returns the same `CodigoSaida::ErroLocal`, so the exit code does not change.

The new handler has to come before the `Erro` handler. If `ErroLocal` derives from `Erro`, which I still need to confirm, the general handler would otherwise catch it first. Tests should pin down that each local failure type prints its expected message and exits with the local-error code, and that plain `Erro` still prints its own text.